The shared context that main() hands to windows holds only the timetable database. Query results, the stop table, settings storage and user-facing dialogs are reached some other way, so windows cannot be built and exercised in a test with substitute settings or UI. All of these should come from the one shared context.

Today AppContext wraps a single tt::TimetableDb. The main window's query panel now needs more than that. It loads its settings through ctx_.settings with LoadMainSettings, reports failures through ctx_.ui->Fail, and works on result and stop data. If those stay global or are constructed inside the window, a test cannot swap in an in-memory settings store or a UI stub that records failures instead of showing a dialog. So I am adding tt::ResultSet and tt::StopTable as plain members. Settings and UI become unique_ptrs to the abstract SettingsBackend and UiServices. The default constructor fills them with QSettingsBackend and QtUiServices, so main() behaves as before, and a test can reassign the pointers.

Holding them by pointer keeps AppContext non-copyable. That matches its role as the single owner. Every window that used the old globals has to take these from ctx_ instead, and that probably needs checking project-wide. A test should pin down two things. The default-built context yields working Qt backends. A test-supplied SettingsBackend is the one FormShow actually reads.